The device-info test polls castorserver's device list with its own inline loop to wait until both devices appear. Other tests need the same wait. The wait should be one shared, readable step that any test can use for any set of device names.

At the moment DeviceInfoListsBothDevices waits with an inline WaitFor lambda. The lambda calls "config get devicelist" with a 5000 ms call timeout and checks for kTx and kRx separately. The overall wait is 10000 ms. This wait is probably repeated in other tests, and the two hard-coded find calls do not extend to a different number of devices. I want a helper in the shared test header next to JoinBodies. It takes the ApiClient, a vector of names and a timeout. It returns true once every name appears in the list, checked with std::all_of.

Inside the helper, each "config get devicelist" call gets a 2000 ms timeout instead of 5000 ms. That way one slow call can't use up most of the 10000 ms overall wait, and polling stays frequent. std::all_of needs <algorithm>, so I should check the header includes it. Matching is still a substring search, so a name that is a prefix of another could match too early. That matches the current behaviour. The test keeps the same expectation: both devices are listed within 10000 ms before the device info call is made.